Learning templates from several examples currently gives back only a bare per-example list of outcomes. Each caller then has to work out by hand which examples shared a kind, which distinct template lines to keep, and whether everything was learned. An example that cannot be learned, such as a part missing from its document, should keep its reason. It should add no template line and must not disturb the others. Callers need one result that holds the outcomes, the distinct template lines in order, the parsed templates, and whether every example was learned.

Today `TemplateLearner::learnAll` returns a `QList<LearnOutcome>`. Each entry carries an optional `learned` value with `text` and `parsed`, plus a `reason` when learning fails. Examples of one kind already end up with the same template text; the test relies on that. But deduplicating those texts, keeping them in first-seen order, and noticing failures is left to whoever calls it. The test itself checks a name by reaching into `outcomes.at(2).learned->parsed`, which shows the gap: there is no collection of templates to apply.

I'll add an aggregate result, `LearnedTemplates`, returned by a new `learnTemplates` in place of `learnAll`. It holds `outcomes` in input order, one per example. It also holds `lines`, the distinct template texts in the order they first appear, and `templates`, the parsed form aligned with `lines`. An `allLearned()` method is true only if every outcome has `learned`. I prefer this to keeping `learnAll` and adding free helpers because the dedup rule (same text means same template) belongs in one place. Keeping `lines` and `templates` parallel lets a caller write lines out and also apply them straight away. Other callers of `learnAll` probably need moving over; that still needs a look.

The key edge case is a failing example in the middle of the list. Its outcome must keep its reason, here "the part \"5512-9999\" is not in the document". It must add nothing to `lines` or `templates`, and it must not shift the later examples. The test should pin these: four outcomes with index 2 unlearned, `allLearned()` false, and index 3 sharing text with index 0. It should also check that `lines` is exactly the texts of outcomes 0 and 1, that there are two templates, and that the first template names "alder3" as "AF-7802 2024-07-03".